Today a configuration document opened in the editor can hold mistakes, such as two ports wired to one output or a port of zero, and nothing says so. The editor should show how many errors each document window has, point to where a problem is, and ask before writing a document with errors into a device, so that broken configurations are not silently sent to controllers.

The base MDI window knows its caption and file name, and UpdateCaption builds the title from the file name or caption plus the "[*]" modified marker. Nothing about the check reaches it. The check itself works on JSON, and windows already produce JSON through Content and BuildJSON. So I give the base window three hooks. CheckedContent defaults to Content(), and subclasses like the video-fixation controller override it so that Ethernet and server settings the window has switched off are left out even though the file keeps them. ShowPlace defaults to false and is overridden per window to open the page and focus the field or row. SetErrorCount stores an FErrors counter and refreshes the caption only when the count changes.

The caption appends " (ошибок: N)" only while the count is above zero, so clean documents look as they do today. ShownCaption's comment needs to say so. On the command side, writing goes through ConfirmWrite, which checks CheckedContent and asks only when ErrorCount is nonzero. A test should pin the caption with and without errors, and that a window with no content is written without a question.